Several UI source files each define their own file-local constant with the same generic name, `kMargin`, but with different values. It is 15 in the table view cell and 8 in the search bar. Drag and pan thresholds have the same problem of vague, reusable names. This makes searching the code misleading, and it makes the files clash if they are ever compiled together in one unit. Each of these constants should carry a distinct, descriptive name that says what it measures. Nothing visible may change: every layout and drawing result stays exactly as it is today.

The table view cell file declares `kMargin = 15` in an anonymous namespace inside `ui`, and uses it throughout. In `accessoryWidth` it pads the custom accessory view and the built-in disclosure, checkmark and detail-button widths. In `layoutSubviews` it positions the accessory view from the right edge. In `layoutStandardViews` it gives the starting x for the image and labels, the gap after an image, the right bound, and the fixed Value2 label frames. In `paintEvent` it sets the right edge where the accessory glyphs are drawn. Every one of these means the same thing: the horizontal inset of a cell's content from its edges.

The trouble is the name, not the value. The search bar file has its own anonymous-namespace `kMargin`, set to 8, in the same `ui` namespace. Separately, the two files are fine, because anonymous namespaces keep the constants private to each translation unit. If the sources are ever merged into one unit, though, the two definitions collide, and that is probably the concern behind this work. Even without a merged build, a search for `kMargin` returns two unrelated numbers, and a reader can easily assume one shared margin where none exists. The scroll view's `kDragThreshold` is generic in the same way.

I considered moving a single margin into a shared header. The values genuinely differ, so one constant would be wrong for at least one of these widgets. Making them static members of each class would work, but it adds header churn for a purely local detail. I could also wrap each file's constants in a named nested namespace, but then every use needs a qualifier, and the result reads worse than a clear name. Renaming in place keeps the scope file-local and costs nothing at runtime. I'll call the cell's constant `kCellMargin`, since it is the inset of cell content. The search bar's becomes `kSideMargin`, since it pads the field on both sides. The scroll view's threshold becomes `kPanStartDistance`, the distance a press must move before a pan begins.

The main risk is a missed use. Because the old name disappears entirely, any use I skip fails to compile rather than silently picking up some other value, so the compiler enforces completeness. The value stays 15, so arithmetic such as `8 + kCellMargin + 5` or `right - kCellMargin - 73` yields exactly what it does today. The Value2 detail-label line grows a little longer. I'll leave its expression untouched and only check whether the formatter wants it wrapped.

In the same pass I rename the search bar's margin and the scroll view's drag threshold. I should also check the remaining UI files for other anonymous-namespace constants sharing a generic name, because any of them would clash the same way.

A test should pin down that geometry is unchanged. With no custom accessory view, `accessoryWidth` should return 28 for a disclosure indicator, 34 for a checkmark and 42 for a detail disclosure button. A Default-style cell without an image should place its text label at x 15, and a Value2 cell should put its detail label at x 88. For the search bar, the field should still sit 8 points from the left edge.